Today there is no way to take back a posting to the student list exactly: a posted record cannot be removed by matching what was stored, and a record that has since been edited cannot be told apart from one already gone. Undoing a posting should remove only unchanged records and report the rest.

The header declares the studentlist statements, including the unique index studentlist_key on (psid, psidsequence), but nothing to remove a posted record. A delete on the key alone would also drop a record someone edited after the posting, so I match all five columns as they were inserted. An empty text may have been stored as null. For that reason psid matches either its value or null when the bound text is empty, and studentid, fname and lname are compared through coalesce to ''. The key's columns still lead the where clause, so the index probably finds the row. The parameters are consumed by position, so the header comment spells out the order, with psid twice.

When the delete affects no row, the caller needs to know why. A second statement reads studentid under the same key. If it returns a row, the record was changed. If it returns nothing, the record was already removed. The callers that undo a posting probably still need wiring to bind these parameters and branch on the result. Tests should pin down four things: deleting a record stored with null psid and empty names, leaving an edited record in place, and the lookup both returning a row for a changed record and returning nothing for a removed one.